A run that fails for lack of memory currently shows the library's English text, and a run whose host calls are cut short can pass for one that found nothing linked. Every failure should reach the user as a German message, and a cancelled run should fail with its cancel reason.

Today TSuperStack::Run catches dz::Exception and keeps its message. It catches std::exception separately and copies e.what(). So std::bad_alloc ends up in ErrorText as the standard library's English text. TImportWorker repeats the same catch ladder and adds a catch-all "Unbekannter Fehler". The translation lives in two places, and the two already differ in what they catch. I want one function in this header, FailureMessage, that takes an exception_ptr. It maps a dz::Exception to its message, bad_alloc to a new exported kOutOfMemoryMessage, another std::exception to its what() (falling back when that is empty), and anything else to "Unbekannter Fehler". Run and the worker can both call it from a single catch(...). I choose this over a third copy of the ladder because a shared function means a later change lands in both places.

Cancellation is the other half. A cut-short host call looks like an empty answer, so Run has to check whether calls were cancelled after Execute and fail with the cancel reason. The header comment must say so. A test should pin bad_alloc to the German text, an empty what() to the fallback, and a cancelled run to its reason. It should also check that the document file is still deleted on every path.